The command-line tool can only talk to the one print server it is configured for. Users want to name other print servers on the command line, address printers on them, and list them, so that one invocation can reach printers spread over several hosts. Long-running sends should also stop starting new jobs once the user interrupts, rather than running to the end.

Right now runCli takes a single Spooler and puts it straight into CommandContext next to out and err. Every command therefore sees exactly one print server, and nothing can tell it that the user asked to stop. To let commands such as printers walk several servers (looking up each one by name, with "" as the configured server), the context needs to carry a Spoolers lookup that returns a Spooler* or nullptr. It also needs an interrupted callback that delivery can check between printers. So the main runCli takes Spoolers& and a std::function<bool()>, and moves the callback into the context.

I keep the old runCli(arguments, Spooler&, out, err) as a thin overload rather than rewriting every caller now. It wraps the single spooler in a small OneSpooler that answers only for the empty server name and returns nullptr for any other. Commands already treat nullptr as "no printers there". That overload passes no interrupted callback, so CommandContext and the delivery code must cope with an empty std::function. That still needs a check. Tests should pin down that a named server reaches its own fake spooler, that an unknown server yields no printers, and that the single-spooler overload still behaves as before for the default server.